A table file with damaged pages is all or nothing today. Opening it fails with a corruption error, and its records cannot be reached. Users need a way to get back everything that is still intact, meaning each record whose image and memo values verify, kept under its record number. The damaged file must never be written. The result should also report which record numbers were lost, whether the index tags could be rebuilt, and whether the table had to fall back to the commit before the newest one.

At present the table file interface has `create` and `open`. `open` validates the file and throws VE_TABLE_CORRUPT on damage, so a damaged file yields nothing. Recovery cannot go through the normal open path, because that path trusts the file's structure. I am adding a static `TableFile::salvage(path)` that reads the file with plain reads. It returns a plain value, `SalvagedTable`, instead of a handle. It holds the schema, the options and the counters (as stored, or raised to follow the records found). It also holds the intact records keyed by number (status byte plus image), the memos keyed by record and slot, and the index list as key/value pairs. Finally it holds the `lost` numbers below `next_record` and a `previous_commit` flag. Using ordered maps keeps the records in number order for rebuilding and for reporting lost numbers as runs.

The storage-specific work goes to the LMDB salvage code. Header and field decoding is being factored out so that load and salvage share it. The exported AdsRecoverTable builds the new table from what salvage returns. Salvage throws VE_TABLE_CORRUPT only when not even the field descriptions decode. Tests should cover several cases. A file with a corrupted record page should keep its other records under their original numbers and list the lost ones. A damaged newest commit should set `previous_commit`. An unreadable header should throw, and salvage should never modify the source file.